Locking across the library and its tests is written in several different ways: some places use lock guards, some unique locks, and some wait on condition variables with predicate lambdas. NetService guards its resolved addresses and TXT record with its own inline lock guards. I want every locking site, NetService included, to use the one shared locking helper the rest of the codebase is moving to. Locking then reads the same everywhere and can be reviewed and checked in one place.

NetService keeps its resolved state, the address list and the TXT record bytes, behind mutex_. The const accessors addresses(), port() and txtRecordData() each take a std::lock_guard<std::mutex> and copy out what they need. The callbacks posted by deliverResolved and deliverTXTRecordData take the same kind of guard in an inner block, write resolved_, and leave the block before calling the delegate. Nothing here is broken. The issue is consistency: the same move is happening in NotificationCenter, PollMainLoop, PipeStream, PhotoFileChecker, ConnectionServer and the test LogCapture. A single RAII type is probably easier to annotate and audit than a mix of std::lock_guard and std::unique_lock.

For this file it is a one-for-one swap. I include loomkit/shared/MutexLock.h and replace each guard with a MutexLock on mutex_. No condition-variable waits are involved, so nothing has to be rewritten as an explicit while loop the way PipeStream and PhotoFileChecker are. The important edge case is scoping. The inner braces in both posted lambdas have to stay, so the lock is released before delegate_ is called back. Otherwise a delegate that calls addresses() or txtRecordData() would try to take mutex_ again while it is still held. mutex_ also has to stay usable from const methods, and I need to check that the header declares it in a way that works with MutexLock. Behaviour should not change. A test should resolve a service and check that a delegate reading addresses() and port() from inside its callback gets the new values and does not hang.